The model headers now live in subdirectories: the codecs under model/codecs and the image size limits under model/document. The BMP codec test still includes the old flat model/ paths, so it no longer builds next to the rest of the tree. I want the test to use the new header locations and to match the project's formatter style, since several of its lines are over-long or squeezed onto one line. Nothing the test checks should change. The aim is a test suite that builds again and stays clean under the formatter.

The BMP test includes "model/bmp_codec.h", "model/image_limits.h" and "model/magick_codec.h". The codec sources that change with it, such as the picture probe, the magick codec and the raster manager, include "model/codecs/bmp_codec.h", "model/codecs/magick_codec.h" and "model/document/image_limits.h". The headers have clearly moved, so the old include lines in this test are stale and it will not compile against the reorganised tree. That is the only real fault here.

The fix is to point the three includes at their new homes. I am not adding forwarding headers at the old paths. The other translation units already use the new paths, so a compatibility shim would only keep two spellings alive. I also reorder the includes so they sort: both codecs headers come first, and the image limits header follows under document. This matches the grouping the production files use, and it keeps the formatter's include sorting from flagging the block. "test_support.h" stays last as before.

While the file is open, I run it through the formatter so it stops standing out against files that are already formatted. Five kinds of change result. The trailing comments on the mask fields of Variant get aligned into one column. The long comma expression that sets px[0..2] from the scaled masks is wrapped. The one-line if/else in the RLE4 nibble packing is split across lines. Each case of the per-bit-depth switch in Encode gets its body and break on separate lines. The range-for over the width and height pairs in the write test is also too long and gets wrapped after the colon.

The main thing to watch is that none of this changes behaviour. The px assignments and the 16-bit case both rely on the comma operator to do two or three stores in one statement. Wrapping must keep them as one statement rather than turning a comma into a semicolon inside an unbraced branch. The RLE4 branch is an unbraced if/else, so splitting it must keep the else bound to the same if. Under RLE4, odd k ORs the low nibble into bytes.back() and even k pushes a new high nibble. The switch cases keep their break statements, so there is no new fall-through. The initializer list of pairs must stay a braced list so the structured binding still deduces std::pair<int, int>.

Nothing else in this file needs to change. The test names, the Variant table, the Encode helper and the calls into tvtest::TempDir and tvtest::RandomBitmap stay the same. Any other tests or build rules that still name the flat header paths probably need the same update. I should search the project for the old include spellings instead of assuming this is the only one.

As for verification, the existing tests already pin down what matters. BmpRead.EveryVariantGivesTheEncodedPixels checks that every encoded variant decodes to the expected bitmap. BmpWrite.PlainTwentyFourBitFormReadsBack checks the write-then-read round trip over the listed sizes, including 1 by 1 and a 640-wide image. If they compile against the new paths and pass unchanged, the move and the reformat are proven harmless. No new assertion is warranted, because the change is about location and layout, not logic.